With the number-blanks knob on, the simulator pads numbers in the system data and in configuration and property replies, but the version reply ($AIVER) still prints its numbers bare. Real devices that pad numbers pad them in the version sentence too, so the simulator should do the same. The option's help text should then say so.

Today AnswerQuery answers "AIAIQ,VER" with "$AIVER," plus state.version as stored, or only its first field when cutVersion is set. numberBlanks only reaches the system data dump and the configuration and property values. To cover the version reply, I split state.version on commas and wrap the numeric fields in blanks. Those are the counts, the serial number and the model code, at field indices 0, 1, 5 and 6. I check each index against the field count, so a shorter version string does not index past its end. The cutVersion path stays as it is. The text fields between the numbers keep no padding.

Then the help text for "number-blanks" in SwitchOptions and the comment on SSimKnobs::numberBlanks both need "of the version reply" added. A test should query VER with numberBlanks on and off. It should check that only fields 0, 1, 5 and 6 gain a blank on each side, and that the cutVersion answer does not change.